The controller tests cannot yet make a stop fail while a play is starting. A stop or a song close that was held back until the start ends, and that then fails, should show its error from the event loop once the play has returned. Playback must then keep working, and this path needs a test.

The fake player records every call. It can already run a test's callback inside AbreCancion, Reproduce and CierraCancion, but Detiene only records the call, stops the timer, clears the playing flag and updates the recorder model. So a test can make a pending close throw, but not a pending stop. The new controller test covers both kinds of request left for the end of a start, a stop and a close of the song, and it needs the same hook on both sides.

I add a dentroDeDetiene callback, following the CierraCancion one. It is taken with std::exchange, so it runs once and is cleared. It runs right after the call is recorded and before the timer stops, so a throw leaves the player state untouched, as a failing device would. The test checks that the callback is empty afterwards, which shows it ran. It also checks that no message appears during PlayCancion, that "device gone" appears later with an OK button and error icon, and that a later play still starts. I also update the header comment to mention Detiene.